The coil windows keep their results in their state as ready-made display strings (turns, inductance, outer radius, thickness), so any other window that reuses them has to parse text back into numbers. The windows should keep those results as numbers, with the screen text unchanged. The circular-bobbin and multilayer windows also repeat the same sketch-label handling, the same tooltips, the same input prompt and the same microhenry-or-millihenry choice, and these copies can drift apart. Each of these should be defined once and shared, with no visible change to the windows.

Today `frmbobinamulticircolare::cmdcalcola_Click` writes `st.turnsText` or `st.inductanceText` as text formatted with one or two decimals. `frmmultilayercoil` does the same with `inductanceText`, `outerText` and `thicknessText`, and `frmbobinarettangolare` with its own `inductanceText`. Any later use of these values has to parse a display string, and the stored text sometimes differs from what is on screen. In the circular window, above 1000 µH the label shows millihenries, while `inductanceText` still holds the microhenry figure at two decimals. I will replace these fields with doubles: `turns`, `microhenry`, `outer`, `thickness` and `millihenry`. The header comments will record the precision each one is shown with, so a reader formats it the same way. Whatever reads the old text fields, probably other windows that carry these results on, still needs a look and must switch to formatting the number.

The circular window has an ordering problem as well. It assigns `st.turnsText` or `st.inductanceText` before it builds the other texts. The comment says every text is made before any is shown, so that a fault leaves the window as it was, but the state is already touched by then. Moving the turns and microhenry assignment after the `texts` array, next to the other `st.` writes, brings that part of the state in line with the comment.

Both circular-bobbin windows get four label pointers from `drawBobbin`, copy them into `lblr1`, `lblr2`, `lbllarg` and `lblspessore`, and reset them in `clearResults` with identical code. I will move `BobbinLabels` from the anonymous namespace into the header and give it a const `reset(thicknessCaption)`. Each form then holds one `bobbin` member, assigned straight from `drawBobbin`. The label arrays in the two `cmdcalcola_Click` functions will name `bobbin.r1` and the other three fields, and their order must stay the same so texts still land on the right labels. Keeping four separate members and only sharing a free reset function would also work, but the struct already exists, and moving it keeps the pointers and their reset together.

The micro-or-milli choice is written out twice. I will put it in one local helper, `microOrMilliHenry`: two decimals and the micro sign up to and including 1000, and `plainText` of the value divided by 1000 as millihenries above that. The multilayer window keeps its "L'INDUTTANZA E' " prefix in front of the helper's result, so both windows show exactly the text they show today. The other inline formatting becomes part of the `texts` entries directly, because the temporary strings existed only to share one text between the screen and the state.

The tooltip texts "calcolato al centro spira", "diametro del supporto" and "digitare un dato compatibile con la sezione del filo" are repeated here and in the self-resonance and single-layer windows. They will come from a shared designer-texts header as `centreOfTurnTip`, `formerTip` and `wireFitTip`. The input prompt that `Option1_Click` builds inline will come from `designerInputPrompt`, which must return exactly the current strings for both modes, since the single-layer window presumably switches to it too.

A test should check that both circular windows show identical label texts before and after the change, for both modes. It should cover the inductance boundary at exactly 1000 µH and just above it. It should confirm that `clearResults` restores "r", " R ", "larghezza" and the given thickness caption. It should also check that the new numeric state fields hold the unrounded results, that a refused calculation leaves them untouched, and that anything reading them formats them with the stated number of decimals.